Assigning many paths to their drives is slow. Today every single query builds its own view of the mounts through QStorageInfo, so for each path the mount table is read and resolved again. A scan over thousands of files pays that cost thousands of times.

What is wanted is a way to classify many paths against one snapshot of the system's mounts. Each answer must be exactly what a standalone query would give at the same moment, and a medium that appears or vanishes afterwards only shows up in a new snapshot.

Right now LaufwerkLesen(pfad) cleans the path and walks up with QFileInfo::exists until it finds a path that exists. It then builds a QStorageInfo on that path. From the result it fills one Einhängung: rootPath, the device with any /dev/ link resolved, the file system type, name and readiness. Then it hands off to LaufwerkEinordnen with "/sys". Every call reads the mount table afresh through QStorageInfo and redoes all the stat and canonicalisation work. For a pass over a large library this cost grows linearly with the number of files, even though the answer hardly ever changes during a scan.

I'll add a class, Laufwerkstand, that reads /proc/self/mountinfo once and caches everything it looks up per folder or per device. That covers the nearest existing folder after links are resolved, which table row holds a folder, the removable flag, the label and the readiness. I could have kept QStorageInfo and cached its results per folder instead. But QStorageInfo hides the table, and it gives no clean way to look up many paths against one reading. Parsing mountinfo myself also means I have to decode its octal escapes (\040 and the like). For that, MountinfoFeld decodes a "\" followed by three octal digits and passes anything else through unchanged. EinhängungenAusMountinfo splits each line on spaces and finds the "-" separator starting at index 6. It takes the mount point from field 4 and the type and source from the two fields after the separator, and it keeps only absolute mount points. A counter, EinhängetabelleGelesen, lets tests check that a snapshot really reads the table only once.

To share the classification logic, LaufwerkEinordnen becomes a thin wrapper around a template Einordnung. That template takes the cleaned target, a halter pointer and a callable that answers the removable question. The snapshot passes its cached Wechselbar, and the old function passes GerätIstWechselmedium with sysOrdner.

Resolving a path has to match QStorageInfo. If the path exists and is not a symlink, only its parent folder is resolved and cached, and the last name is appended to it, with "/" handled so the result never gets a double slash. A symlink that exists is canonicalised in full. A missing path, or a link that points nowhere, falls back to its parent. OrdnerVorhanden keeps climbing until canonicalFilePath succeeds, stopping at "/". Finding the holder means looking the location up exactly in punkte_, then walking up through cached parents. When several mounts share a point, the later row covers the earlier one, so insert order decides. Bezeichnung now comes from DatenträgerBezeichnung, and readiness comes from statvfs on the mount point. Ergänzen fills these in lazily, only for the system snapshot and only once per row. The test constructor trusts the table it is given.

Outside this file, the header declares the class and the mountinfo functions. The drive service gains a Stand() that hands back a StandLaufwerke, and the readability check moves into a shared helper called MitLeserecht. A pass gets its service through Dienst(). LaufwerkLesen(pfad) simply becomes Laufwerkstand().Einordnen(pfad), so the single-query path and the snapshot cannot drift apart.

Tests should check that Laufwerkstand agrees with a per-path reference across a tree. That tree needs nested and covered mounts, links (including dangling links and a link pointing at a link), and names with spaces, backslash, umlauts and glob characters. They should also check that mountinfo escapes decode correctly, and that the table counter goes up once per snapshot rather than once per path.